On a large data folder, starting Pelora can take several seconds while the main file is checked and copied. During that time nothing appears on screen, and the operator cannot tell whether the program started at all. A long start should show a window right away that says what is happening and how far along it is.

Right now startPelora creates a DataStore and calls open(paths) on the GUI thread. Inside openFile, the main file goes through backup::atStartup on the same connection before the journal mode is set. On a big file that check and copy take seconds, and because they block the thread, no event is handled and no window can be drawn. A dialog alone would not help while the thread is blocked. So the check runs through readAside on a connection of its own, while this thread keeps handling events and passes phase and counts to an OpenProgress. The small work file keeps its quick check inline.

startPelora takes an optional progress. When none is given, it uses its own StartupProgressDialog held in a local optional, so callers and tests can pass a recorder instead. DataStore remembers the pointer only during open(), cleared by a scope guard so a later call never reaches a dead dialog. A test should pin the dialog's texts and values for each phase, that closing it is refused, and that end() hides it.